When an army file holds ammo counts outside the 0..30 rounds the unit dialog can show, loading it keeps the raw figures. The unit is then priced on rounds the user can never see or set. Loaded ammo should stay within the range the dialog offers.

Right now TUnitType::ReadFrom copies record.ammo1 and record.ammo2 straight from the ArmyUnitType record into ammo1 and ammo2. Everything else in it (turret, shell1, shell2) is copied the same way. The dialog only offers 0..30 rounds, so a file holding a larger or negative figure produces a unit whose cost reflects ammo the dialog can't display. The user sees one number and pays for another. I'll clamp at the point of reading so every later consumer sees a value the dialog can represent. Clamping only in the dialog would leave the pricing path on the raw value.

For the clamp I'll call clampAmmo from Fitting.h instead of writing inline bounds, so the 0..30 limit lives in one place next to the fitting logic. I still need to check that it exists there with those bounds, and that the dialog's spin range and the pricing code use the same limits. A test should load a record with an ammo value above 30 and one below 0 and assert they come back as 30 and 0. It should also check that in-range values such as 0, 30 and something in between pass through unchanged.